Tight loops such as until, loop, repeat and forever re-check every cell of a body's straight part on every iteration and look up its word values again each time. This happens even though nothing between two iterations can change those cells. Simple counting loops pay that overhead on every pass. The loop natives should let the straight part be trusted from one iteration to the next, so that these loops run faster and behave exactly as before.

Today until_star, loop_star, repeat_star and forever_star each build a loop::Body on their block argument and call run every iteration. Body now accepts an "alone" flag, which gives it an owner number so that run_straight can take the previous run's resolved value cells on trust. Tracing drops that trust. These four natives run nothing but the body and their own bookkeeping between runs, so they can pass true. I leave while_star alone: it runs a condition block between body runs, and that falls outside what the trust covers.

Repeat is the awkward case. Before each run it stores the counter into the word in args[0]. The straight run has to know that this store happens, which is why I call stores_into(&args[0]). The store also has to be the kind the trust allows, meaning assign_direct, so I switch to assign_direct first. If it refuses, I fall back to interpreter::assign, which may run a change handler, and call body.distrust() because arbitrary code may have run. Tests should check several things. Repeat must still see each counter value. A repeat whose word triggers a change handler must still behave correctly after the fallback. Loops whose bodies exceed the limit on noted cells must still give the same results. Tracing in the middle of a loop must still emit full events.